Run scores can only be computed over runs of pairs that share their first feature, which are derived internally from the pair list. Users want to score their own groupings: contiguous sets of pair positions, given as a list of ascending start positions. Each set should get a score and permutation counts, with the same statistics and the same agreement between the fast and reference engines as the existing run scores. The sound rules should still report, per unit, how many permutation cycles had a defined result. Feature scores must stay unchanged.

Today `compute_feature_scores` and `compute_run_scores` each build the fast path's state themselves: the packed rows, the Fisher-difference scratch, the median thresholds, the counting pair jobs and the scratch lists. Each then hands `fast_score_cycles` a lambda that branches on `count_medians && v.cycle > 0`. The run version reads its units from a `run_table`, but the caller builds that table from `decompose_runs(in.pair_first, ...)`. So the only units it ever sees are first-feature runs.

The run code already works on arbitrary `start`/`stop` arrays. Caller-defined sets therefore fit if the call layer passes in any `run_table`, for example one built from the caller's start positions, each unit ending where the next begins or at the pair count. I could add a third near-copy of the run function. Instead I want to separate what every kind of unit shares from what differs. A `fast_scores` struct will own the rows, `z_diff`, the plain pair job and the thresholds. Each unit kind (`feature_units`, `listed_units`) will supply `padded_units`, `reference_cycle`, `prepare`, `settle_cycle` and `count_cycle`. A single `compute_scores` template then drives the cycles: it settles on cycle 0 or for mean scores, builds thresholds on cycle 1 and counts after that. A template keeps the worker lambdas inlined and needs no virtual dispatch, so the hot paths keep their current shape. `z_diff` can be set once on `observed` before `permuted` is copied from it, instead of being set inside each lambda.

The padding must stay the same as it is now. Features pad to `rows.blocks * rows.kernels->width`, because the pair kernel's per-feature arrays cover whole panel blocks. Listed units use an unpadded count. The thresholds for mean scores stay empty. The run cuts still come from `lower_bound` over `start`, which assumes ascending starts. Caller-supplied sets need checking at the boundary: no negative start, each start no greater than its unit's stop, and no stop beyond the pair count. Zero-length units may come through. The `begin >= end` guards handle empty worker shares, and `longest` may be 0. I should confirm that `run_scores` and `settle_run_medians` behave sensibly for a unit with no pairs. If the first start is above 0, the positions before it are simply never computed, which looks fine.

I am also changing the sound-rule count to track undefined cycles instead of defined ones. The kernel can then skip the subtraction when no lane in a vector is undefined, which is the common case. The outputs turn the undefined counts back into valid counts at the end, as `permutations` minus the undefined count. The `unit_outputs`, `score_job` and `pair_job` fields, plus the `tally_cycle` calls in the reference paths, have to switch to `undefined` together. The reference `tally_cycle` also needs a look to make sure it now counts undefined rather than defined cycles. Otherwise the two engines disagree.

The call layer needs a changed `run_score_call` that takes the table from outside. The existing run entry point keeps decomposing runs, and the new entry point builds its table from the user's starts.

Tests should check several things. Feature scores must match the results from before the change for the mean, median and each alternative. Caller units equal to the first-feature runs must reproduce the run scores exactly. The fast and reference engines must agree on caller units, including empty units and a first start above 0. Valid counts under the sound rules must equal permutations minus the cycles with NaN correlations. Malformed starts must raise the value error.